After a mouse-wheel zoom step, the status bar's scale pane keeps showing the old zoom ratio. It only catches up on the next mouse move. The pane should show the new ratio, such as "비율 : x16", as soon as the wheel changes the zoom. A wheel event that does not change the zoom should leave the pane alone.

Today OnMouseWheel changes the zoom by the sign of the delta and requests a redraw. The scale text in pane 3 is probably refreshed only from the mouse-move path, so the pane lags one move behind every wheel step. The fix is for the wheel handler to set the pane text itself after it changes the zoom. It should use the same CP949-encoded "비율 : x" plus ratio wording, through the services' status-text call, so the test fake records it. I would rather factor the text out of the mouse-move code than copy it, so the two paths cannot drift apart.

The edge case is a zero delta. There the zoom does not move and no text should be written. I still need to check whether a step at the zoom limit also counts as no change. The test starts at x8, wheels up once and down twice, and expects three entries for pane 3: x16, x8, then x4. A further zero-delta call must leave exactly three entries.